Tests that open a plug-in's editor in the host window sleep for a fixed time, 500 ms in one test and 1000 ms in another, before clicking in it. That is slow, and flaky when the view takes longer to appear. Tests should wait exactly until the view is really on screen, and fail clearly if it never appears.

WindowOnScreen opens the editor, places it near the bottom right of the screen and records its screen position. Callers then check isOpen() and take topLeft(). Because the plug-in's view is mapped into the host window a moment later, each test sleeps a fixed time before sending clicks. A guess is wrong either way: too short on a loaded machine, wasted time on a fast one. I want a condition the tests can poll. Asking the component whether it is visible is not enough, since what matters is that pixels are actually drawn where the clicks will land. So I sample the screen. I pick a strip of the status line, 150×20 at offset 850,650 from the window's top-left. It lies between the status text and the scaling selector, so it shows only the background colour 0x2B2B2B whatever the status says.

I poll with px3test::waitUntil until every pixel in the strip matches with a tolerance of 8. I return false at once when the editor never opened. The tolerance covers slight colour shifts. Requiring the full width × height count keeps a half-drawn frame from passing. The offsets assume the editor's layout stays the same, so I'll document what the strip is. The header gets the declaration, and both tests replace their sleeps with ASSERT_TRUE on the wait, so a view that never shows fails loudly rather than letting misplaced clicks fail later.